The WireGuard status code carries a hand-written JSON serializer for ConnectionStatus, `to_json`, along with its own string-escaping helper. Nothing should depend on it any more. It is dead weight to maintain and test, so it should go, and the status struct and service query should stay intact.

Right now `to_json` builds compact camelCase JSON from ConnectionStatus. It writes the five fields in declaration order, with `connected` and the two byte counters going through `fill`. The two optional texts go through `append_json_text`, which writes null when absent. Otherwise it escapes quotes, backslashes and control characters, and other control characters below 0x20 become \u escapes via `snprintf`. Its comment says it relies on the texts already being valid UTF-8. I'm dropping the function, its declaration in the header, the helper, and the `<cstdio>` include that only `snprintf` needed.

The alternative is to keep it and keep the test, but an unused serializer with its own escaping rules only adds surface. I still need to search the project for any remaining `to_json` callers before removing it. The StatusJson test goes with the function. The remaining tests, the handshake age formatting and `is_tunnel_service_running` asking sc by full path, should pass unchanged. `split_tabs` and ConnectionStatus's defaulted equality stay as they are.